When the program starts after an interrupted save, it replays the save journal. It trusts any journal that parses, even one naming files outside the station's examination folders, another examination's folder, or settings a save never writes. Finishing such a journal would overwrite unrelated files or settings. The start should replay only journals a real save could have written, and drop the rest untouched.

Right now readJournal accepts a staging journal as soon as it parses. It accepts a record journal as soon as the examId is non-empty. Then finishInterrupted renames the staged files over their targets and writes the listed settings. A damaged or planted journal could point at a template, at a path through "..", at a folder outside both station roots, or at any ini key. I want readJournal itself to reject these, so that recovery drops the journal. Checking at each rename would scatter the rule. A file counts only if it is a clean path of the form station/year-month/folder/name.ini or .rtf under g_app_dir or g_data_root. The folder must match the examId, by plain text or by canonicalExamId so that leading zeros still match. A staging journal names no number, so any examination folder is allowed for it.

For settings, the only writes a first save makes are the counter in set.ini and the numbering advances. records needs an isNumberingWrite for the numbering side. For the counter, the section and key live inside examnumber, so I'll have examnumber expose counterWrite and isCounterWrite from its header. saveExam should then build its counter write through counterWrite, so the journal check and the writer share one definition. Tests should plant journals naming each foreign case, plus a foreign set.ini key, and check that the start reports no number and leaves both the "kept" target and its "planted" staged copy as they were.